Users can mark areas of the image that should get a soft edge or a hard edge when the selection is refined. When refinement runs on the background engine after a Select, it ignores those marks. Either the result disregards the user's region or the work gets thrown away and redone on the UI thread. The background refinement should honour the current edge region so its result can be used directly.

RunEngineJob refines the selection off the caller's thread whenever the job asks for it and the selection covers only part of the image. It calls refine::RefineEdge with the bitmap, the marks, the selection and the band width, and nothing else. The document's own Refine path now passes the edge region to RefineEdge. So an engine-produced RefinedEdge would differ from what the document expects, and Accept would need to tell the two apart. I'll carry the region on the EngineJob as a shared snapshot. When it is non-null I turn it into a span for RefineEdge; when it is null I pass an empty span. I also copy the job's pointer into outcome.edgeRegion. Then Accept can compare that pointer with its current edgeRegion_ and reuse the result only if the region has not changed since the job was built.

Comparing shared_ptr identity is cheap. It works because SetEdgeRegion makes a new snapshot for every non-empty region and stores null for an empty one. In the bad_alloc path the outcome is cleared as before. Tests should check that a Select job with an edge region produces the same refinement as the document's own Refine. They should also check that changing the region mid-job makes Accept refine again rather than reuse the stale result.